Three windows take the input hold while their road is busy, and each repeats the same few lines of taking and releasing it with its own owning pointer. These copies can drift apart. One shared piece should own the hold's on/off behaviour, so every window acts the same.

Right now TWindowRoadHost::SetBusy, the bridge host's SetBusy and TFacturacionQNT::SetBusy each keep a std::unique_ptr<TInputHold>. Each one makes the hold when busy turns on and no hold exists yet, and drops it when busy turns off. The road host also writes this logic in its own shape, with the early return inside the busy branch. I want a small TRoadHold class next to TInputHold to own that pointer. It gets one Busy(window, busy) call. The hold still goes away with its owner, the same as with a bare unique_ptr. A free helper that takes the pointer would also work, but each caller would still declare the pointer itself. A member type keeps the ownership in one place.

In the road host, the buttons are still disabled first. Then Busy runs, and then it returns early when busy. So Edit2 is re-enabled and focus goes back to BitBtn2 only after the hold is released, the same order as before. A repeated busy=true must not stack a second hold, and a busy=false with no hold must do nothing. The <memory> includes move into the hold's header. A test should check one hold per busy span and release on both false and destruction.